Two of the exported module entry points, pellarin_write_sheets_pdf and pellarin_mark_scans, each carry their own copy of the same Qt start-up. That copy picks the offscreen platform outside Windows when QT_QPA_PLATFORM is unset, installs a message handler that passes only critical and fatal messages to stderr, and builds a QGuiApplication named "pellarin-sheets". Keeping the two copies in step is fragile. Both entry points should get this start-up from one shared place and behave exactly as they do today.

Right now pellarin_write_sheets_pdf does several things itself before it does any work. It calls UseCleanUpList on the request's cleanUp. Outside Windows it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. It installs a handler that prints critical and fatal messages to stderr and drops the rest. Then it builds a QGuiApplication from static argc and argv holding "pellarin-sheets". The mark-scans entry point repeats all of this almost line for line. Any fix to the start-up would have to be made twice, and the two comments have already started to drift apart.

I'll move this into a small RAII type, ModuleApplication, that owns the QGuiApplication and does the environment and handler setup in its constructor. Each entry point then holds one const instance, and the application stays alive for the whole call as before. A free helper function would not work well here, because the QGuiApplication has to outlive the call that creates it. The argc and argv must stay static, or at least outlive the application, because QGuiApplication keeps references to them. In this file the UseCleanUpList call still comes before the application is built, and I keep that order. The mark module includes the header as "print/ModuleApplication.h", so the new header and source must be added to the build. A test should check that the offscreen default applies only when QT_QPA_PLATFORM is unset on non-Windows systems, and that non-critical Qt messages stay off stderr.